The SQLite side of the delivered-database benchmarks builds its comparison tables with a private copy of the logic that turns a table schema into SQLite tables and indexes. Nothing else can reuse it, and any second copy would drift from it. I want that translation to live in one shared place, so other code can build the same SQLite mirror and the benchmark keeps producing the same tables.

Right now the benchmark file defines two helpers of its own. `LiteType` maps `ftString` to TEXT, `ftMemo` and `ftBlob` to BLOB, `ftFloat` and `ftDateTime` to REAL, and everything else to INTEGER. `CreateLiteTable` makes the first field `INTEGER PRIMARY KEY` and gives every other field its mapped type. It then creates one index per `IndexSchema`, skipping the `tiPrimary` one because the rowid key already covers it. Index columns get `COLLATE NOCASE` for `tiCaseInsensitive` and `DESC` for `tiDescending`, and each index is named after the table and the index. Because all of this sits in the benchmark's .cpp, any other code that wants the same SQLite mirror of a delivered schema would have to copy it. That is the need I am addressing.

I will move both helpers into a shared header, `DeliveredLite.h`, and include it in place of `SqlitePeer.h`. That header presumably also has to bring in the `Lite` wrapper the benchmark still uses. I will not make the benchmark depend on some other consumer's file. `LiteFor` and whatever else here calls `CreateLiteTable` should keep working unchanged, so the shared version needs the same signature (`Lite&`, `const TableSchema&`) and must emit the same DDL. That includes the assumption that field 0 is the integer key. A test should pin the generated schema for a representative table: column types, which index is skipped, collation and order suffixes, and index names. Then a later change to the shared helper cannot quietly change what the benchmark measures.